When a map picture is saved or printed, the title and legend text come out at the wrong size. Text drawn on a printer or other high-resolution device is scaled twice. Text should be sized in the picture's own pixels so it sits consistently with the map and legend layout.

MapPicture::Draw lays everything out in its own pixel units: kMargin, kTitleHeight, kLegendWidth and kSwatch. The text, though, uses the painter's default font, whose size is in points. On a printer painter the point size turns into device pixels at the printer's resolution, and then the whole page gets scaled again, so the title and legend labels end up far too big or too small next to boxes that were measured in picture pixels. The fix is to take the painter's font, set a pixel size of kTextPixels (12), and install it before the first drawText. Any text drawn later in Draw then shares that size. I'd rather keep the font's family and style than build a new QFont.

I still need to check whether the legend draws text with a font of its own. The PNG path should look the same at this size. The alongside change that stops the SVG strip from being stretched is a separate matter. A test could compare the title's text height between the PNG and a scaled printer output.